The journal that an install run keeps beside the record is rewritten whole, and it only counts how many of its steps are done. If the process dies while the file is being written, the journal can be left torn. A rollback that is itself interrupted also leaves no trace of what it already undid. A moved file also carries nothing that shows it is still the same file. I want a journal that only ever grows. Its reading should stop cleanly at the first record that did not reach the disk whole, it should remember each step undone, and it should name the file each move carried. Recovery after a crash must then be trustworthy at every point.

Today FormatInstallJournal builds the whole text in one go: the heading "Tandrel install journal 1", the destination, every step, a "done N" line and possibly "commit". It then parses that text back to check it. ParseInstallJournal reads it through the shared ReadLines. It demands exactly one done line, with no steps after it, and a count no greater than the number of steps. It allows a commit only when done equals the step count. So every step that finishes means writing a new text over the old one. The file is only as good as that last whole write. A tear anywhere makes it unreadable, or worse, partly readable.

The cause is the shape, not a bug in the parser. A count that must be rewritten cannot survive an interrupted write. What I want instead is records that are appended and each carry a check. A record is one line: eight hex digits, a space, the text, then CRLF. The check is the first eight hex digits of the SHA-256 of the previous check, a space, and the text. A record without its line end, or whose check does not match, ends the reading. That record is the torn tail, not an error. I chain the checks rather than checking each line alone. This way a stale leftover line can never pass as the successor of the line before it. A record that is whole but malformed is still refused with EBadRecord, as before. The parsed log reports WholeBytes, the offset just past the last whole record. The writer can then probably cut the tail off before appending again. If not even the heading and destination are whole, the journal was still being created, and I return an empty log.

The log itself changes meaning. The "done" line goes away, since a step appended is a step begun. In its place comes "undone <index>", so that a rollback keeps its own progress. Backup, aside and put now read "<id> first>second". The id is a decimal of at most twenty digits with no leading zero, so that writing the step back yields the same text. Parsing it into a uint64_t with from_chars also rejects values that overflow. Copy is dropped from the actions and the keyword table. JournalStepText gives the text of one step. FormatJournalRecord wraps a text with its check and hands the new check back to the caller.

The ordering rules need care. Nothing may follow a commit. Once any undone has been appended, no further step and no commit may follow. An undone index must name an existing step, and only once. The line and size limits, kMaxLines and kMaxRecordBytes, still apply. The heading must be exactly the new one, and an old-format journal, whose lines carry no check, reads as empty rather than misread. Starting the chain from the first check presumably relies on the new log type's default for LastCheck, and that still needs a look.

Other code has to move with this. The header loses TInstallJournal, kJournalHeading and Copy, and gains Id on TJournalStep, which is documented there. The fuzzer now checks that what is read writes back record by record, and that it reads again to the same step count with WholeBytes covering the whole written text. The transaction itself, and its tests, move to the appended journal and to fault points.

Tests should pin down several things. A torn last line, or one with a wrong check, is ignored, and WholeBytes stops before it. A journal with only its heading reads as empty. A step or commit after an undone is refused, and so is anything after a commit. A repeated or out-of-range undone is refused. Ids with leading zeros, or that overflow, are refused. A rollback stopped at each fault point must still leave the installation as it was before.